Several tests that mount a small tmpfs (the client log fault tests, the single-instance full-disk tests, and the lock-file hand-over after a full disk) each begin with the same steps. They skip when the process is not root, skip when the machine refuses the mount with EPERM, and otherwise fail on any other mount error. The copies have drifted, and their skip messages differ. I want one shared way to skip or fail these tests that gives the same message everywhere.

Each of these tests first checks `::geteuid() != 0` and skips, then builds a `TmpfsMount`, skips on `EPERM`, and finally does `ASSERT_EQ(0, disk.mountError())`. The root check is probably redundant, because a mount attempt by a non-root process is likely to end in `EPERM` anyway. That would make the single `mountError()` test cover both reasons. I will drop the geteuid checks and put the remaining two steps into a macro, `VANTOREL_SKIP_UNLESS_MOUNTED`, in the TmpfsMount header. That header then needs gtest, `<cerrno>` and `<cstring>`.

It has to be a macro, not a helper function. `GTEST_SKIP` and `ASSERT_EQ` only return from the function they are written in, so a helper would leave the test body running. The macro uses a do/while(false) wrapper so it reads as one statement. It wraps `disk` in parentheses so that an argument expression is taken as a whole before `.mountError()` is applied to it.

In the single-instance test the mount happens inside a loop over cases, after the root check at the top. With that check gone, the skip now fires on the first case. The skip message should name both causes, not being root and a machine that refuses.

A settings-fault test elsewhere builds its full-disk case inline and only skips when not root. It is being split into a fixture and should probably use the macro too. Worth checking that no remaining test relies on geteuid for a reason other than mounting.

To verify, run the tests as a normal user and confirm they skip rather than fail. Then run them as root and confirm they still pass.